Opening a large text page blocks the notebook window while the page is parsed. Unsaved edits are lost when the session ends without a question, such as a logout or a stop signal. Saving an untouched page rewrites its bytes anyway. Plain-text pages shown as HTML run their lines together. Large pages should load without freezing the window. Edits should survive as drafts, and untouched pages should keep their stored bytes exactly.

Right now text_page::load calls setHtml or setPlainText directly on the editor, on the GUI thread, so building the document for a big page stalls the window. content() always regenerates HTML through the document writer, or returns the plain text, so even an unedited page comes back as different bytes. I want a static build_document that produces a parentless QTextDocument and can be called off the GUI thread. It falls back to plain text when Qt::mightBeRichText says the bytes aren't markup. show_document then adopts the result, parenting it to the editor so the next document replaces it. load() becomes build-then-show, and the window's page_loader can call the same two pieces asynchronously. While a page loads, or when the database can't be read, a read-only show_notice holds the editor. I rejected keeping setHtml in place, since the slow parse would stay on the GUI thread.

I'll keep the stored bytes in m_loaded. content() returns them while the document is unmodified, and save() updates them after a successful write. clear() and show_notice reset them. fill_draft and restore let the draft keeper capture the page. restore keeps the original stored bytes but marks the document modified, so the draft still counts as unsaved. save() should also refuse pages over notebook_limits::text_page_bytes. Tests should pin down the byte round-trip of unedited pages, line breaks surviving in plain text, and draft restore leaving the page modified.